The preview window of the response file shows how the lines are laid out, but it gives no sign of what the input check will warn about. Those warnings appear only once a run starts. Users want to see the same findings ahead of time, computed exactly as the run computes them, while they adjust the settings. Separately, the check warns that a theta is not a number even in modes and methods that never read the given theta. That warning is noise there.

Right now the input check runs only inside ReadRunInputs. That function reads the inputs for a real run, hands each finding to the host as a warning, and returns the findings in RunInputs. A window that wants the findings would have to rebuild that reading, and then its results could drift from the run's. So I'll add one entry point that takes a RunRequest and calls ReadRunInputs itself. It uses a headless host that asks nothing and collects the shown messages, so a missing file or an unusable layout comes back as text. The findings come back alongside. Because it reads every file whole, the preview should call it off the UI thread. I also catch std::bad_alloc and turn it into an error message, so the caller never sees an out-of-memory exception. A test should run a request that has letters with no key and a repeated ID, and expect those two codes and no messages. Then it points the response file at a missing file and expects no findings and one message naming it.

For theta, CheckReadInput needs to know whether the estimator actually reads the given theta. Only Method::Classic in a mode whose RulesOf(mode) does not estimate theta reads it. I'll pass that as a flag rather than have the checker learn about modes itself. The test should cover modes 2, 4 and 8, which flag a blank theta, and modes 1, 3, 5, 6 and 7, which do not, plus the marginal method.